Several editing paths each define their own helper, named alike, for refusing a change to a user's file. Some of these helpers append "; nothing was changed" and others do not, so the same name means different things in different files. The shared wording should live in one place, and the helper that behaves differently should no longer look like the others. No message a user sees should change.

In this file, the anonymous-namespace helper `Refusal` wraps the file, the line and the message into a `SaveProblem` without adding anything to the message. Callers in the append path add `kLeftAsItWas` themselves. The two folder checks in `RewriteDatabase` add no suffix at all. The table-changing file and the record-rewriting file each have their own `Refusal`, and both of those append "; nothing was changed". I am moving that behaviour into a shared editor header as `NothingChanged`, together with a public `kNothingChanged`. That header's name is about refusals. A local `Refusal` here would then look like a copy of the shared one when it actually behaves differently. I also cannot simply switch this file to `NothingChanged`, because that would add "nothing was changed" to messages that already say the file was left as it was, and to the folder messages.

So I keep this file's helper and its signature, including the default line of 0, and only rename it to `Refused` at all its call sites. Every message text stays the same. Tests should check the exact messages for the missing-folder case, the not-a-folder case, the not-a-whole-record case and the damaged-line case, including the line number. Elsewhere, a test should check that `NothingChanged` appends its suffix exactly once.